The tests that compare the vectorised interpolation kernels against their one-at-a-time references have blind spots. The indicator test never puts a NaN in the last annual value. That matters because the kernel's search for the last value should raise the invalid flag on it exactly as the scalar path does. The table test only uses random ascending abscissae with modest ordinates. It never tries evenly spaced or power-of-two differences, ordinates near the float limits that overflow, or subnormal results. The kernels are being optimised and benchmarked, so these cases need to pin down identical bits and floating-point flags across every lane width.

The indicator test builds random annual values followed by missing ones. It runs the kernel many-at-a-time and one-at-a-time for ratios 2, 3, 4 and 12, for 3, 4, 7 and 40 years, with six trials each. The annual values are always ordinary numbers between about 10 and 153. So the search for the last annual value never meets a NaN. If a faster kernel compares with a quiet comparison instead of the signalling one the scalar path uses, or skips a NaN, the invalid flag would differ and nothing would notice. I add a seventh trial that sets x[years - 1] to NaN. The rest of the loop then checks bits and flags as it already does. I also extend the comment above the test to say why the case is there.

The table test builds random strictly ascending abscissae. Its ordinates are roughly -100 to 186. It runs three kinds of query series through tablekernel and through lagrangeat. The first is a slow climb that keeps whole groups in one segment. The other two mix nodes, points below and above the table, and interior points, and the third adds NaN and -INFINITY. It compares FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and then the bits.

None of those tables has differences that are powers of two. That matters because an optimisation that replaces a division by a multiplication with the reciprocal is only bit-exact for such divisors. The uneven-table benchmark alongside suggests that path is being distinguished. The ordinates also never push the Lagrange sum past the largest float or down into subnormals, so overflow and underflow behaviour goes unchecked.

Rather than copy the three-kind loop, I lift it into a lambda, compare, that takes the abscissae, the ordinates and a label string. The random tables call it with a label naming the lane width and pair count, keeping the same message content as before. Inside each width I then run four fixed tables through the same lambda:
- {0, 1, 2, 30}, an integer-spaced table, with heights {0, 100, 400, 900}, the same as the benchmark's table.
- {-4, -2, -1, -0.5, 0, 8, 9.5, 1e6}, which mixes power-of-two gaps with others, with heights alternating ±3e38 before 1 and 2 so that sums overflow.
- {0, 0.75, 1.5, 2.25, 3}, evenly spaced by a non-power-of-two, with heights near and below the smallest normal float, so results go subnormal.
- {1e-30 to 6e-30}, tiny abscissae where differences are tiny and quotients large, with a 1e30 ordinate.

The lambda captures random by reference. The random tables therefore draw the same sequence they did before the refactor, up to the first fixed table in the first width. After that the later widths see a shifted stream. That is fine, since the test pins equality between two paths, not particular values.

One edge I keep in mind is the slow-climb kind. It computes a[0] + (a[last] - a[0]) * i / 80. With the 1e6 table that gives coarse steps, and with the 1e-30 table tiny values, but both remain valid inputs. The kind-2 NaN and -INFINITY picks still apply to the fixed tables, so flags from out-of-range inputs are compared there too.

Flags are cleared before each path and compared with EXPECT_EQ. Bits are compared with ASSERT_EQ, which aborts only that lambda call. That remains acceptable because the label identifies the table. What the test should pin down is simple: for every table, width and kind, the kernel and lagrangeat agree to the bit and raise the same faults.